The command-line tool, korvactl, has no way to set how long it waits for the tracker's replies. From the settings window, users can append ?timeout=MS to the port name, where MS runs from 100 to 5000. On the command line they have no such option. A slow gateway or a long serial link therefore fails with the default wait. Users want to pass a reply timeout in milliseconds, for example `--timeout 2000`. The tool should accept only a whole number in the same range the port name allows, and reject anything else with a clear usage message.

ParseCommandLine already handles `--port` itself. It consumes the next argument and rejects a missing or empty one with a UsageError. takesValue lists the value-taking options, so that their values are never read as korvactl's own options. I'll add `--timeout` to both places. The value goes into a new `cl.timeoutMs` member, which the header and whatever opens the link still need to get. In takesValue it stops `--timeout --json` from treating `--json` as a flag. In the parse loop the value is consumed up front.

For validation I'll use the bounds PortName already defines, MinTimeoutMs and MaxTimeoutMs, rather than repeating 100 and 5000. That keeps the command line and the `?timeout=` suffix in agreement. I'll put the check in its own function, ParseTimeoutMs, so it can be tested directly. QString::toInt alone is too lenient, because it accepts a leading sign and probably surrounding whitespace. So I'll also require that every character is a digit and that the string is not empty. A missing value at the end of the arguments becomes an empty string, which then fails with the same message. The message states the allowed range, built from the same constants.

Tests should pin down several cases. The exact minimum and maximum are accepted, and one past either end is rejected. "+500", " 500", "5e2", "-1" and an empty value are all rejected. A trailing `--timeout` with no value throws a UsageError. `--timeout 300 --json` yields timeoutMs 300 and still sees `--json` as the output flag.